Asking a profile for the pressure at a level's own height should return exactly that level's pressure. Right now, asking at the surface height can give a pressure a hair outside the profile. Lookups at that pressure, such as the surface winds, then come back missing.

Today `pres_at_height` finds the pair of levels that brackets `h` and interpolates in log-pressure with `exp(log p1 + frac * (log p2 - log p1))`. When `h` equals `h1`, the fraction is zero, but `exp(log p1)` need not round-trip to `p1` bit for bit. For a surface pressure like 1013.7, the result can land just above the bottom of the profile. Later range checks then treat it as outside, so the surface winds are not found. The guard for `h2 == h1` already exists, but it does not cover an exact endpoint match in a normal layer. I will return `p1` when `h == h1` and `p2` when `h == h2`, before interpolating. I prefer this to loosening the range tolerance downstream, because an exact input should give an exact answer. The height-to-pressure helper for MSL heights in the CAPE code has the same pattern and needs the same endpoint check.

The test should build a two-level profile for several surface pressures (1013.7, 965.0, 987.3) with the surface at height 350. It should check that `pres_at_height(350)` equals the surface pressure exactly, not approximately.